The filter-box GUI tests start a fresh library window twice for what is really one story: typing into the filter narrows the list, Escape restores it, commands act on the row picked, and opening another catalogue shows it unfiltered. Each start rebuilds the sample catalogue and the main frame, which probably makes up most of the cost of these tests. I want that story told in one run of the app, keeping every check it makes today. The status-bar count cases should stay their own data-driven test, because each row needs a catalogue of a different size.

Today typingNarrowsTheListAndEscapeRestoresIt builds a LibraryApp, checks the "4 carti" count, opens the filter with editFilter, types, presses Escape, and ends with a search by author that leaves the list showing only "Odiseea". The next test, commandsActOnTheRowPickedAndAnotherCatalogueOpensUnfiltered, builds a second LibraryApp from scratch, types "odis" into FilterBox(run), selects row 0, modifies it through recordsModify with a "pagini" of 333, and finally reopens the catalogue through run.frame()->OpenDocumentFile to check that the filter text is empty and three rows remain. The second setup only recreates a state the first test could reach by itself. The sibling test files are being folded the same way: the lookup-editor tab-order test takes on the new-catalogue case, and the search-refusal test takes on the empty-text case. That suggests the aim is fewer app launches across the whole suite.

I plan to join the two into one function, typingNarrowsTheListUntilAnotherCatalogueOpens, with the second part following straight after the author search. The tricky part is the state the first half leaves behind. After searchAuthor, the view's query is narrowed to Homer, so typing "odis" on top of it would test a filter over a search result, not over the whole catalogue. So I first press Escape on the box the first half already holds, which clears any filter text, and then trigger viewAll to get back the full query. Only then do I type "odis" and select row 0, which is the same starting point the separate test had. From there the modify step and the reopen step run unchanged. The expected three rows at the end should still hold, as long as nothing in the first half changed the catalogue's contents. It only searched and filtered, so I expect it did not, but the record count at the end is the check that would show it.

I could have split the work by sharing a fixture instead. But every test here builds its own app after UseTemporarySettings, a fresh LibraryApp or RunningApp, and a shared app would make the order of test functions matter. A single function keeps that ordering visible inside one body. A short comment, "Commands act on the row picked.", marks where the old second test begins, so the narrative stays readable.

theCountInTheStatusBar with its _data rows stays a separate test. Each row needs its own TestCatalogue with 1, 19, 20 or 52 books, so it cannot ride along in the LibraryApp run. I only move it after the merged function, so the class reads as story first, then count table. Its body and rows ("1 carte", "19 carti", "20 de carti", "1 din 52 de carti", then "0 carti" after viewClear) stay as they are.

What the merged test must still pin down is everything both halves checked. That means the narrowing and the Escape restore, the "Odiseea" result of the author search, the modify acting on the filtered row rather than on row 0 of the full list, and an opened catalogue arriving with an empty filter box and all three rows. The Escape-plus-viewAll step is the new link, and if it failed to restore the full list, the later row selection would quietly act on the wrong book. I should make sure the later assertions would catch that.